The student consultation screen shows the "En Règle" percentage with a decimal point: it reads "En Règle(12.50%)" or "En Règle(25.00%)". Everywhere else the application writes numbers the French way, with a decimal comma and, in the money lists, spaced thousands ("15 000,00"). The percentage should use the same comma, giving "En Règle(12,50%)", so the statistics line matches the rest of the interface and reads correctly to French-speaking staff. Only the decimal separator changes. The counts and the rest of the label stay as they are.

The consultation form fills LabelEnRegle with the share of students who are in order, in the form "En Règle(x.xx%) : n Soit f Fille(s) et g Garçon(s)". The percentage is probably built by plain number-to-text formatting, which always uses a decimal point whatever the locale. That is why the school-wide case reads "12.50%" and class 6A reads "25.00%". Other screens are being moved to French formatting for amounts ("15 000,00", "20 000,00" in the instalment list and "60 000,00" in its refusal message), and this label is the odd one out.

Changing the point to a comma with a string replace would be brittle. I would rather format the percentage through the same French-locale routine the amount columns probably use, keeping two decimals. The catch is that the amount format groups thousands with a space. A percentage never goes above 100, so grouping never shows up in practice, but the formatter I choose should still not add grouping to a percentage. I also need to check how 0% and 100% print ("0,00%", "100,00%") and what happens when the effectif is zero. Any division guard that exists now should stay.

In the test I pin down the exact label text for the whole school ("En Règle(12,50%)") and for class 6A ("En Règle(25,00%)"). The count parts of the label stay the same, and so do the LabelEffectif texts, which these expectations keep checking. I add a short comment recording that the percentage used to be written with a point.